When I save a session under a new name and type a name without the extension, for example "live", the console adds ".Strellis 8 session" after the chooser has closed. If "live.Strellis 8 session" already exists, it is overwritten without warning. The chooser asked only about "live", which did not exist. Saving should ask before replacing an existing session file in this case, and cancelling should leave that file untouched.

Separately, the session filter in the Linux system choosers breaks when the extension contains square brackets. Those choosers should still list session files whose extension has brackets.

Today saveSession lets the chooser return a file. If the name doesn't end with "." plus the session extension, it makes a sibling file with the extension appended and writes to it with writeSessionFile. The chooser's own overwrite check only ever saw the name the user typed. When the appended name points at an existing session, nothing asks about it and the file is overwritten. The gap exists only because the extension is added after the chooser closes.

My fix is to remember the file the chooser returned. I ask only when there was a chooser, the final file differs from what it returned, and the final file exists. The case of a plain "Save" of the current session is covered because there is no chooser result. The case of a user who typed the full name is covered because the chooser already asked. I considered always asking whenever the target exists, but that would question users twice on Save As and on every plain Save. I also considered appending the extension before the chooser runs, which I can't do because the chooser decides the name.

The question is a new SessionDialogs entry, askToReplace, which returns true for Replace. Tests need to script replies, and the header has to document the method. The platform message boxes have no Replace button, so the program's version uses the framework's OK/Cancel box with "Replace" and "Cancel" labels. It also writes the same debug line the platform boxes write, so traces stay consistent. The box runs a modal loop, so I wrap it in DisabledWhileChoosing, the way the chooser is wrapped, and I update that class's comment. After the loop I check alive again because the window may have closed meanwhile. If it has closed, or the user chose Cancel, I return before writing.

While I'm here, sessionWildcard replaces only spaces with '?'. The Linux choosers read '[' ... ']' as a character set, so a bracket in the extension, which probably comes from a model name, would stop the filter from matching. I replace spaces and both brackets with '?'.

The test should put "live.Strellis 8 session" holding "kept" in the session folder and answer the chooser with "live". It should then check that exactly one question appears, with the text "live.Strellis 8 session already exists. Do you want to replace it?". On Cancel, the content should still be "kept", the folder should still hold one file, and no session name should be set. Saving again with Replace should write the full session and set the name to "live". A following plain Save, and a Save As that returns the full name, must ask nothing more and raise no alerts. For the filter, the test should match wildcards with fnmatch after splitting on ";,| " and spaces, the way the Linux choosers read them.